The blending kernels and the code around them (row-op table, blend parameters, line drawing, and the tests and their random-pixel helper) are formatted in a style that no longer matches the rest of the project. Function bodies open their brace on the signature line, case labels are indented inside switch, short if bodies sit on the same line, and trailing comments use two spaces. Bring these sources into the house style so the formatter leaves them alone and real edits are not mixed with whitespace noise. Behaviour and results must not change at all.

The kernel code works, but its layout is a mix the formatter would rewrite on every touch. RowAt, RowFor, Overlap, BlendWithTable and ColumnCache::Lookup all put the opening brace on the signature line. RowFor's switch indents every case one level past the switch. Early exits such as the Overlap-or-Tint fallback to BlendReference, the SurfaceUsable and RectInside checks, the ConstantAlpha bounds check and the cache hit test in Lookup are one-liners. The gather loop over r.cols puts its body on the same line. Trailing comments, including the closing namespace comments, use two spaces before the slashes.

The target style is straightforward. Function definitions put the opening brace on its own line. Case labels sit flush with the switch keyword. A single-statement if or for body goes on the next line, indented and without braces. A trailing comment takes one space. The column limit is wide enough that the BlendWithTable parameter list rewraps after const Surface& source rather than after const Rect& dst. Class definitions, struct bodies and control-flow braces such as the switch and the if blocks keep their brace on the same line, so the rule applies only to function bodies. Short in-class functions like Range stay on one line.

I would rather get this from the formatter configuration plus one pass over the files than edit by hand. Hand edits would drift again, and the next person to save the file would produce an unrelated whitespace churn. It matters that the pass covers every file that shares the declarations. The BlendWithTable declaration in the kernels header has to wrap exactly like the definition. The RowOp enum comments on kRowBlendShift, kRowBlendDiv and kRowPremul16 get realigned to the new single-space column. The BlendParams and MethodChoice field comments shift the same way. The line-drawing file, the pixel tests and the fuzz helper with its Rng::Byte switch also need the pass, or they stay inconsistent.

A few details need checking rather than trusting. Where the case labels in the test Rng::Byte were stacked on one line ("case 0: case 1:"), the formatter splits them so each label gets its own line with the return on the second. That is the same fallthrough, but I want to read it once to be sure. The multi-line bounding-box condition in DrawLine already had its return on a separate line and should come through untouched. The ColumnRun id comment and the namespace closers are only comment spacing. Nothing in the arithmetic, the overlap test, or the cache's round-robin slot choice via next_ may move.

Since this is whitespace only, the review should confirm that the token stream is identical, with no operators, casts or conditions reordered. The static_cast<ptrdiff_t> in RowAt and the uintptr_t products in Overlap are the spots where a careless rewrap could hide a real edit, so I'll look at them specifically.

For testing, there is no new behaviour to pin down. The existing pixel tests still need to agree with the reference across every supported ISA table through Draw. Those include the AlphaBlend 254/255 weight cases, the Premultiplied depth16 factor, the wrap case and the blend-mode skip threshold, and they should pass unchanged. The randomized comparison built on Rng should too. The useful extra check is that running the formatter over these files afterwards produces no changes. That is what keeps later edits clean.